Saving an XML document in a non-Unicode encoding can produce a file that does not open again or opens with different content. One cause is an encoder garbling characters it lacks, as with a lenient label like windows.1252. Another is an EBCDIC file, whose declaration is lost. Such a save should be refused and the existing file left untouched. EBCDIC files should save correctly with their declaration. Unicode saves must stay as cheap as they are now.

Right now `serialize()` writes the document back in its original encoding, keeping the declaration, byte-order mark and line ends. A `DataError` comes only when the writer does not know the encoding. It does not check whether the bytes would parse back into the same document. An encoder that substitutes characters it cannot represent therefore produces a silently different file. Separately, `readSourceForm` captures the declaration as ASCII, so an EBCDIC file yields an empty declaration even though libxml2 reports an encoding. I plan to record that case in `SourceForm` as a flag meaning the writer must emit its own declaration. That applies when there is no BOM, the captured declaration is empty, and `doc->encoding` is set.

For the check, I will not read back every save. I will add `savesAreReadBack()` so that only untrusted encoders are re-parsed and compared, and `serialize()` throws `DataError(Format)` when they fail. UTF-8 and UTF-16 are not re-parsed, and the tests expect the same for a cp1251 file. `save()` then reports a message and keeps the original file. I am also exposing `raw()`, probably so the comparison can reach the libxml2 tree. Tests should pin down which fixtures are read back, that a save is refused and the file unchanged, that a carryable change succeeds, and that an EBCDIC save starts with EBCDIC "<?xml". The fuzzer must accept a refusal only when `savesAreReadBack()` is true.